After pressing "Отменить" (rollback) with unsaved changes, the organisations list must show exactly what the server holds. A row inserted in the session must disappear, an edited name must return to its saved value, and the cursor must stay on the record the user was on, found by its key rather than by its row number. Any list that is set to be updated along with this one, as a document's list is to its lines, must be read again as well. Otherwise it keeps showing a name that was never saved.

The existing Save tests check that undo drops what was pending and that the commit action goes disabled afterwards. They do not check what the list on screen holds once the rollback is done. I still need to look at whether the rollback path in the main data module reopens the affected list datasets, whether it restores the position by the unique key, and whether it follows `MasterDataSetUpdate` to the dependent list. My guess is that at least the dependent list is left alone. Its cached rows were read inside the transaction that was just undone, so it probably keeps the unsaved values.

In the first test I want to catch both an added row and an edited one. So I insert a row, note the record count, move to the second record with First then Next, and edit its name. Using the second record matters, because a reopen that just lands on the first row would otherwise pass by accident. After answering yes and clicking `MainDM.RollbackAction`, the list must be active and sit on the same ID. It must show the original name, and that name must agree with `OrgName(id)`, which asks the server directly. The count must be one less than before, and `Locate` for the inserted ID must fail. Checking against the server value, and not only against the remembered name, makes sure the dataset isn't just showing a stale cached copy.

For the second test I build a separate `TOrvZeosSPList` on the same connection. It gets the same list ID, `ProcExec`, list control description and `ID` as its unique key, and I make it `orgs->MasterDataSetUpdate`. I open it only after posting the edit, so it reads the unsaved name inside the open transaction. I assert that first, so the test proves the stale state exists before the undo. After the rollback it must be active, still on the same ID, and showing the saved name. I clear `MasterDataSetUpdate` at the end so the pointer held by the fixture's dataset does not outlive the stack-local list when the test runs to its end.

If the rollback code doesn't already refresh both lists this way, the fix belongs there. It should reopen the undone list, then the list named for update, and relocate each by its unique key fields. A blanket refresh of every dataset on the connection would be the wrong move: it is broader than the relationship the lists declare. The tests should pin down visible state only, meaning active, ID, name, count and the absence of the inserted row, not how the reread is done.